The frame log summary lists every slow frame on its own line. On a long log that floods the report, and it never says which game state the time goes to. I want a per-state breakdown: how many frames each state had, how many of them were slow, and the average work per frame. Only a handful of example slow lines should be kept, so the report stays readable.

Today summarise_frame_log counts frames that are outside loads and screenshots. It tracks the slowest of them, and for each frame over limit_ms it bumps slow_frames and records "line N: ..." in slow_lines. describe_frames then prints the fixed counters and appends every slow line. That output grows with the log and gives no sense of where the slowness sits. I am adding three maps keyed by state to FrameSummary: frame counts, slow counts and summed work_ms. The tally goes right after the slowest_ms update, so it sees the same frames the slow count sees. I use std::map rather than an unordered map because the report should list states in a stable, sorted order.

In describe_frames I print one row per state taken from frames_by_state. A state with frames but no slow ones has no entry in slow_by_state, so I look it up with find and print 0 when it is missing. Every state in frames_by_state also gets a work_by_state entry, so at() is fine, and frames is at least 1, so the average never divides by zero. I keep slow_lines complete in the summary but print only the first 10, with a comment saying the rest are counted above. A test should check the per-state counts, the 0 slow case, the average, and that at most 10 slow lines appear.